Several places in the code each compute their own steady-clock millisecond reading: the serial port wait, the sound clock, the Qt view host and the remote-button code. These copies can drift apart. Wanted: one shared steady millisecond clock that all of them use, so timing stays consistent and is maintained in one place.

Right now `CComPorts::WaitRx` uses a file-local `NowMs()` that returns steady_clock milliseconds as a full `std::int64_t`. `CSystemSoundClock::TickCount` and `CQtViewHost::TickCount` each build the same value inline and truncate it to 32 bits. The remote code declares `SteadyTickCount()` right next to `RemoteClock` and defines it just before `RemoteStatusText`. That is four copies of one idea. I'm moving them into a shared base header, `base/SteadyTick.h`, which provides both the 32-bit `SteadyTickCount()` and a 64-bit `SteadyMilliseconds()`.

In `WaitRx`, the deadline arithmetic (`deadline - now`, then `remaining <= 0`) needs the 64-bit form. A wrapping 32-bit tick would break that comparison, so the two widths have to stay distinct. The truncated callers keep their wrap-by-subtraction behaviour. Callers of the old remote declaration should get it through the new include, though other users probably still need a look. Tests should check that `SteadyMilliseconds` never goes backward, that `SteadyTickCount` equals its low 32 bits, and that `WaitRx` still returns after `timeoutMs`.